Identification by frame sync is too trusting. A file whose only evidence is one MPEG or ADTS header is accepted, even when the frame it announces runs past the end of the file. Long ADTS frames cannot be checked against the header that follows them. Containers the library does not read, such as RF64, BW64, Matroska/WebM or raw AC-3, can contain byte pairs that look like a frame sync and get taken for MPEG or AAC. A tag written in front of them would then make other tools misread the file. Such files should be reported as "Unrecognized audio file type". Genuine ADTS streams with long frames must still be recognized.

Today `frame_sync_type` finds the first plausible header within the junk allowance and looks at where the next frame should start. It demands a matching header there only when `next + 4 <= bytes.size()`. When the next position lies beyond the bytes looked at, the lone header is accepted. The window is 4096 bytes, sized for the longest MPEG frame and Ogg page headers. An ADTS frame can be 8,191 bytes, so for long ADTS frames the follow-up header is never checked. The leniency also accepts a single cut-short MPEG frame, and the existing test expects "Mpeg" for that case.

The cause is a window too small for the longest frame, combined with a rule that turns "can't see the next header" into "accept". I want the rule inverted: a header counts only if the following frame is actually there and is of the same kind. For that to hold for real streams, the window has to cover 1024 junk bytes plus an 8,191-byte frame plus the next header. So it grows to 10240. I prefer this to a special case for ADTS, because one strict rule is easier to state in the layer's header comment and to test.

The second problem has a different cause. RF64, BW64, EBML and AC-3 data can contain FF-sync pairs that happen to chain correctly. Teaching the layer to read these formats is not the goal. I will reject them by their first bytes in `identify_after_tag`, after the magic checks and before the frame scan. Putting the check there means the same rejection applies after a leading ID3v2 tag is skipped. Rejecting them only when writing would leave the report wrong, and the identification result is what gates editing anyway.

In the test file, `adts_frames` needs to produce frames of another length from a header that states that length. The header should be built once rather than per frame. A small `long_adts_frames` wrapper can make 8,191-byte frames, so that the second header falls past the first 4 KiB.

In the byte-rule table, several expectations change or are new:
- The cut-short MPEG frame now expects the unrecognized error.
- A single complete ADTS frame followed by the end of the file is unrecognized, because the next position is at the end.
- Two 8,191-byte ADTS frames give "Aac".
- A lone long-frame ADTS header followed by 3000 filler bytes is unrecognized.
- RF64 with ADTS frames, BW64 with MPEG frames, an EBML header before ADTS frames, the AC-3 sync word before MPEG frames, and an ID3v2 tag followed by RF64 are all unrecognized.

The existing junk-offset cases at 1024 and 1025 bytes should still pass with the larger window, and I will rerun them to confirm.

The large-leading-tag test limits the total bytes requested in reads to under 10000. Requests are now a header, then the larger window after the tag, and that window is requested again at the end of the stream. So the bound has to rise; I will set it to 32768, with a comment explaining what the requested lengths are. That test still checks that the tag is skipped by seeking rather than by reading, since a large tag would blow far past that limit. The layer's header comment also needs updating to describe the stricter follow-up rule and the foreign-container rule.